The Excel export dialog still shows all of its text as fixed Czech: the window title, the three choices (new workbook, current workbook, open from disk), Storno, and the hidden "Řádkový výpis" checkbox. Other dialogs are being moved onto the application's string-resource lookup so the UI can be localized, and this one stays behind. Users of a non-Czech build would see a mix of translated and untranslated dialogs. Every visible caption in this dialog should go through the same localization path as the rest of the application.

Right now TfExcel builds its captions directly. The title is a QStringLiteral, the checkbox text goes through QString::fromUtf8, and the addButton lambda receives a raw const char* caption that it converts with QString::fromUtf8. Nothing passes through the resource lookup that the sibling dialogs such as TfJmenoSoub and TxyEdit now use through Res() from core/AppEnv.h. That is why this dialog cannot be translated.

Converting the title and the checkbox is easy: I wrap them in Res() and include core/AppEnv.h. The buttons need more care because the caption travels as a const char* into the lambda. I don't want to change the lambda's signature to take a QString, because then the lookup would happen at the call sites and the lambda would lose its uniform handling. Instead I follow the pattern TxyEdit uses for its tab names. At the call sites I mark each literal with ResLater so string extraction still finds it, and the lambda calls Res(caption) when it creates the QPushButton. This probably assumes ResLater just passes back the same const char* for Res to resolve later, and I should confirm that in AppEnv.h. The "Excel" title is a product name, but it still goes through Res for consistency.

Object names, the result codes, and the layout stay as they are. A test should build TfExcel under a known locale and check that the window title, the four button texts (including the & accelerators of the three choices) and the checkbox text match the lookup results. It should also confirm that clicking each button still returns NewWorkbook, ActiveWorkbook, OpenFromDisk or Storno.